The Chladni plate view's public header uses cramped abbreviations. The constants, the mode and pair records and the field class all carry a two-letter "Ch" prefix, and the sand's random generator has an unexplained "D1" prefix. Anyone reading the tests, the binding layer or the view code has to decode these names before they can follow the physics. I want every one of these names to say plainly what it is: a plate mode, a strong mode, a pair of partials, the plate field, the Chladni constants. Behaviour, numbers and the layout of the data must stay exactly as they are.

The header in ondaleum::views declares a set of constants: CH_PARTIALS (12), CH_ORDERS (13), CH_PAIRS derived from them, CH_BEAT_TAU, CH_MIN_PAIR_WEIGHT and CH_SEED. It declares the records ChMode, ChStrongMode and ChPair, and the class ChField, which holds the response grids, energy and gradient for one grid side. ChladniPlate keeps a map of ChField records keyed by side, and ChladniSand steps grains over a ChField using a D1Rng seeded with CH_SEED. None of this is wrong numerically. The trouble is that "Ch" reads as noise, and "D1" has no meaning I can recover from the code around it.

I am renaming in place rather than adding aliases. With aliases, two spellings of every type would coexist, and call sites would drift between them. The project has the whole call graph available: the implementation file, the tests, and the binding that fills the caption record. So a clean rename is cheap, and it leaves one vocabulary. The constants get the full CHLADNI_ prefix, which keeps them unmistakable at global-ish scope. The types drop the prefix and take descriptive nouns: a plate mode, a strong mode, a partial pair, a plate field. The enclosing namespace and the Chladni-prefixed free functions already supply the context, so chladniModes, chladniStrong and chladniModalWeight keep their names.

Unprefixed type names in ondaleum::views raise a real risk. Another view in the same namespace may already declare something like PlateMode, StrongMode or a generic Rng, and that would clash. I still need to check the other view headers for collisions before settling on these names. The switch from D1Rng to Rng depends on that generator's own declaration being renamed too. That type lives outside this header, so I need to confirm it exists under the new name. The binding's D1_SYM_CELLS also moves to an unprefixed name, which probably belongs to the same cleanup.

This is purely a naming change, so there are no behavioural edge cases to reason about. The members and their order stay the same: m, n, s, f, d for a mode; m, n, f for a strong mode; p, q, df, depth and the rest for a pair. The array bounds still derive from the partial and order counts, and the seed value 0x5eed is untouched. Aggregate initialisation such as the five-field mode construction in chladniModes keeps working, because the field order does not move. I must take care that every spelling inside the implementation is updated, including the section comment that names the field class, so no stale name survives in prose.

The implementation file has to follow the rename throughout chladniModes, chladniStrong, the field constructor and the sand step. The tests construct fields and take pair pointers by the old names, and the caption binding holds a field reference and a deepest-pair pointer, so both must be updated. There may be other consumers, such as other views or tooling that include this header. A project-wide search for the old identifiers should come back empty before I am done.

No new test is needed. The existing suite is the contract: it checks the 27 driven modes, the mode frequencies, the beat depths of 0.98 and 0.64 for 2 and 10 Hz splits, energy normalisation, silence giving zeros, and record rebuilds on a new version. It should compile against the new names and pass with every expected value untouched. That confirms the rename changed spelling and nothing else.